On the document list screen, Export and Delete look up the selected row twice, once for the list's name and once for its file, so nothing ties the two together. The class comment is also garbled ("take the selected row's and do nothing"). The row's shown name and its real file path should come from a single reading of the selection, and the comment should say the commands act on the file as it lies in the folder.

At present `SelectedListName` and `SelectedListPath` each call `GetSelectedRow` on their own. Open and Rename use only the path. Export and Delete call both and bail out if either is empty. The path is already built from `GetRowFileName`, the file's own name, not from the shown name with ".crv" added again, so a list stored as "Shop.CRV" opens as that file. That behaviour is correct, but splitting it across two helpers invites a mismatch between name and path, and the Export and Delete checks are clumsy. I'll replace the pair with one private helper that reads the selection once and returns a small struct holding the display name and the path. I'll move the "file's own name" comment there and rewrite it around the Shop.CRV case. The class comment gets fixed to say the commands take the selected row's file as it lies in the folder.

Each command then takes what it needs: the path for Open, Rename, Export's LoadList and DeleteFile, and the name for Export's suggested file name and the delete prompt. Every command still does nothing when no row is selected. A test should pin down that a mixed-case ".CRV" file is opened and deleted under its real name, and that Export and the delete prompt show the display name without the extension.